Exporting a figure today only produces PNG, SVG or PDF at the window's pixel size, and it always frames exactly what the window shows. For papers and handouts that is not enough: I need the figure at a real-world scale, a set number of centimetres per coordinate unit, in PDF and SVG, and as TikZ code (.tex) that I can paste into a LaTeX document. I also want the option to frame the whole figure instead of the current view. Finally, I want to copy the figure to the clipboard, as both an image and SVG, so I can paste it into other programs without saving a file first.

At present, ExportPicture takes a path, a size and a draw callback. It picks PNG, SVG or PDF from the extension and renders at a fixed 96 dpi, so one drawing pixel is one screen pixel. ExportFigure passes the view's client size and a DrawScene call. Each writer takes a QSaveFile directly. The only geometry is the window's pixel grid. There is no way to say "one unit is 1.5 cm", no framing choice, and the writers cannot render into an in-memory buffer for the clipboard.

My approach is to make scale a parameter of the writers, not a second code path. Each writer gets a cmPerPixel value, where 0 keeps today's behaviour. With a fixed scale, SVG and PDF switch to a device resolution of 254 dpi, so device units are tenths of a millimetre. PaintOn applies a painter scale of cmPerPixel × device-per-cm. Because the painter is scaled, I also set a clip rect of the logical size, so the drawing cannot spill past the page. The PDF page size comes directly in millimetres, and the SVG size is the scaled size rounded up. For PNG, the scale only changes the stored dots-per-metre. The pixels stay the same.

The scale the user gives is centimetres per coordinate unit, not per pixel. So a scene-level entry point, ExportScene, frames the picture (view or whole figure) with FramePicture. It then turns the scale into cmPerPixel by dividing by the mapping's PixelsPerUnitX, and draws with DrawFramed. TikZ takes a different route: it writes text from TikzPicture using the frame and the unit scale, and falls back to kDefaultCmPerUnit when the scale is 0. The plain ExportPicture keeps its callback-only signature and rejects .tex, because a bare draw callback has no scene to turn into TikZ. Its error message now lists tex among the accepted extensions.

For the clipboard, I change the writers to take QIODevice, so a QBuffer works as well as a file. The QSaveFile commit-or-cancel logic moves into WriteAtomically, so a failed write still leaves any existing file alone. FigureMimeData renders a PNG at twice the screen's device pixel ratio, treating a non-positive ratio as 1, with setDevicePixelRatio so the logical size is kept. It sets image/png and image data, and adds an image/svg+xml copy at the default scale. If the picture has no figure or notifier, it returns empty mime data rather than failing.

There are several edge cases. The scale must be finite, at least 0 and at most kMaxCmPerUnit, with 0 meaning "as the window's pixels". The user-facing message for this has to stay readable. A null figure or notifier is reported, not drawn. A zero-sized frame is rejected before any file is opened. Image sizes use ceil so a fractional ratio never crops the last pixel. Beyond this code, the Host interface needs scene-level export, print and clipboard hooks, with defaults that draw the view through the old calls. The main window needs an options dialog and must remember choices, keeping the fixed-scale choice untouched when the target is .tex. The session should pass a ScenePicture. The export file filter gains TikZ, and the CLI gains --scale and --fit. I also need to check that MappingOf, FramePicture and DrawFramed exist as I expect.

Tests should check the following:
- A PDF at a given cm per unit has a page size of width × cmPerPixel × 10 mm.
- An SVG's declared size matches the scaled device size.
- A fixed-scale PNG records the matching dpi while keeping its pixel dimensions.
- A .tex export writes TikZ code.
- Out-of-range or non-finite scales are refused.
- An unknown extension gives the updated message.
- A failed write leaves an existing file unchanged.
- The clipboard data carries both image/png and image/svg+xml.